The wizard's page collection hands out each page through its own hand-written accessor, twenty of them, each tied to a hand-written member, plus a custom destructor. Adding or reordering a page means editing all of these in step. Page lookup should work by page type from one declared list instead, and every caller should use it.

Right now KestrelPages declares a getter for each page (getWPADlg, getLEAPDlg, getFinishDialog and so on), each returning a dereferenced member. It also has its own destructor and includes memory, probably because the members are unique_ptrs. In WPADlg, Next_Click reads the EAP checkbox on the encrypt-question page to decide between LEAPDlg and FinishDialog, and Prev_Click goes back to EncryptQuestionDlg. All of that goes through the named getters. I want one type list, wizard::PageList, that names every page once in the order the exit routines unload them, with Dialog first. Creation follows the same order. A single templated get<T>() then forwards to that list.

The code suggests two cheaper routes: keep the named getters as thin wrappers, or turn the storage into a name-keyed map. I'd rather do neither. Wrappers would keep the duplication, and a map would lose the static type. So every caller in WPADlg, EncryptQuestionDlg and WirelessDlg, and the test harness's page actions, switches to get<T>(). Other page sources probably need the same sweep. Navigation behaviour must stay identical. A test should drive WPADlg with EAP on and off and check that it lands on LEAPDlg or FinishDialog, and that going back shows EncryptQuestionDlg.